After a requirement is updated from the attributes dialog, the test confirms only the stored row and the status message. It should also confirm what the user sees: the list shows the stored values, requirement 2 is still selected, and its fields still hold what was entered. Otherwise a save that drops the selection or leaves the list stale goes unnoticed.

The update test already checks the stored row against the expected values, checks that the untouched row stays as it was, and checks the status line. It says nothing about the visible state after the save. A save that re-reads the list could lose the selection or leave the list stale while every check still passes. Elsewhere the list-reload logic now keeps the selection on its requirement, so the dialog's view after an update is worth pinning down too.

I'll use the dialog's existing accessors instead of going back to the database. First, requirements()->current() must not be null and must have number 2. Second, the cell at row 1, column 2 must show stored[0]. Third, paragraph() must still hold entered[0]. I'm assuming column 2 is the column that stored[0] belongs to, which still needs a look. These checks sit before the status-line check, which expects a message only when no error message is expected. That means they also run in the error cases, where the stored value is what is kept, and that still needs a look too.